The measurements window prints its table by running the print dialog, setting up the printer with its font and reporting failures, all inline. A digital events window is coming that must print a table the same way. Both windows should share one print path, so a cancelled dialog stays silent and a failure is reported the same way in each.

Today Measurements::Print_Click does the whole sequence itself. It asks platform_.PrintDialog for a setup and returns quietly if the dialog is cancelled or has no printer. It then builds a Printer, sets the font from PrinterFontFamily with Times, Helvetica or Arial at 9, and wraps the layout and PrintCopies in a try whose catch calls ReportPrintFailure. The events window needs exactly this setup. Copying it there would let the font or the failure handling drift between the two windows. So I am moving the setup into a PrintTable helper in the printer code. It takes the platform, the parent widget and a callback that receives the ready Printer and the PrintSetup, and Print_Click becomes a call to it with its layout as the lambda.

The callback now gets the setup by reference, so the call to PrintCopies takes setup instead of *setup. The check for an empty shown_ stays before the dialog. The helper needs a declaration in the printer header, and the include order gets tidied while I am in the file. A test should confirm that cancelling the dialog or returning a null printer never calls the callback or shows a message. It should also confirm that an exception thrown inside the callback reaches ReportPrintFailure.